Screen capture assumes its source element offers every property it sets: window and monitor handles, and enumeration choices. GStreamer elements differ by build and by system. When one lacks what is needed, capture should not fail as an opaque crash. It should stop cleanly and report what is missing.

Today the header in the pipeline namespace only offers addAll and linkChain. The screen-capture source sets properties on its element as though they always exist. What an element declares depends on how GStreamer and its plugins were built, and sometimes on the running system. A missing property, or a missing enum nick, shows up only as a GLib warning or a wrong setting, not as a clear refusal. So I need three small helpers. hasProperty looks up the class's param spec. enumValue resolves a nick to its value, or returns nothing when the property is absent, is not an enum, or lacks that nick. setUint64 sets a typed 64-bit value through a GValue, because passing a handle through varargs g_object_set risks a width mismatch.

The callers change with them. buildVideoSource rethrows SourceRefused untouched, and run catches it. There it logs the chain, emits an error event with "pipeline_error" and e.message(), emits a stopped event, and returns 0 instead of wrapping the failure as a fatal pipeline error. setUint64 stays unchecked, and its callers must ask hasProperty first. Tests should cover an element without the property, a non-enum property, an unknown nick, and a uint64 round-trip.